The simulated machine leaves its window stack and its observers out of step with application state. Activating an application only changes which process is frontmost; its windows stay behind everyone else's. Hiding or unhiding an application sends no process notification. Nothing tells observers when windows are added, removed, reordered or when the active Space changes. We want activation to bring the application's windows forward the way macOS does. Hide and unhide should be announced like the other process changes, and window-server changes should reach system observers, so tools built on the simulator see consistent state.

Right now `setFrontmostProcess` updates the frontmost process and sends "activated", but never touches the window server. So an app can be frontmost while its windows sit below another app's. `setProcessHidden` flips the flag under the mutex and returns silently, and it does so even when the value does not change. The window server has no path back into the machine's observers, so window and Space changes go unreported.

For activation I'll have the window server order all of the activated owner's windows to the front, each in its level and keeping their relative order, before "activated" goes out. Observers then see the new stacking when they are notified. In `inject`, a mouse-down on a background window currently orders that window front and only then activates its owner. That is the wrong order now, because activating the owner would push its other windows above the one clicked. So the click should activate first and then order the clicked window front, matching what Accessibility reports.

For hiding, I'll copy the process inside the lock and send "hidden" or "unhidden" after releasing it, as activation already does. I'll skip processes whose hidden flag already matches, so a repeat call sends nothing. The constructor wires the window server's change handler to announce a new `windowsChanged` system event. The handler needs a look to confirm it survives reset, since `reset()` runs before the handler is set. The header comments need the new change names and event. Tests should pin down three things: after activation the app's windows sit above others within each level in their original order; a click leaves the clicked window topmost; and each hidden or unhidden state change fires exactly once.